The pipeline and the feature assessment each choose the missing-data mode and mean-only setting on their own, with separate rules. When only some of a run's features are standardised, they can get a mode that differs from the whole run's. Standardisation should follow the mode the run decided.

Right now `standardize` calls `has_missing` on the matrix it receives and uses that result as the missing-data mode. When a caller passes in just a subset of a run's features, such as the kept, projected columns or one group of features, the mode comes from those columns alone, not from the run. The pipeline also works out effective mean-only with its own inline rule, and the assessment code has a separate copy. I want the run's mode decided once, in one place, and then passed down. `decide_run_mode` covers the deciding side.

I'll add `standardize_in_mode`, which takes `missing` as an argument and does what `standardize` did after its detection step. `standardize` keeps its signature and becomes a thin wrapper: it detects missing values, then delegates. Existing callers stay correct. I prefer this to changing `standardize` itself, since a whole-run caller has no need to work out the mode by hand. `fit_pipeline` will then call `standardize_in_mode` with `mode.missing`. For tests, I'd pin down that a subset with no missing values, standardised in the run's missing mode, gives the same result as the full run. I'd also check that the plain `standardize` output does not change.